Only the remove command can ask the user for confirmation. Other commands, such as putting a removal back, need the same question-and-answer behaviour: without a terminal to answer on, the command should be refused up front unless --yes answers it, before anything is touched.

Today `answeredYes` lives privately inside the remove command's source. It writes the question to stderr, flushes, reads a line through `InterruptWatch::readLine`, and accepts only "y" or "yes" after trimming and lowercasing. A missing line (end of input) counts as no. That file also pulls in `unistd.h`, so it probably does its own `isatty` check before asking. A second command that must confirm would have to copy both pieces, and the copies could drift in wording or in what counts as yes.

I'll move `answeredYes` into the shared CLI helpers and add a guard beside it. The guard returns `std::nullopt` when --yes was passed or stdin is a terminal. Otherwise it reports a `usageError` with the caller's message, so each command can refuse before doing any work. The remove command then drops its local copy and its `cstdio`/`unistd.h` includes, and any inline terminal check it has should call the shared guard instead. Tests should pin down three things: with stdin not a terminal and no --yes, the command exits with the usage error and changes nothing; --yes skips the question; and an answer such as " Y " counts as yes.